When two runs work in the same folder tree at once, one run reports "skipped" errors for the other run's temporary files. Those files are written beside the target and renamed into place, so they can vanish between being listed and being looked at. This already goes quietly once a file has been opened, but not when the listing itself records the file as missing. These spurious skips make it look as if real files were lost. A temporary file of this program that has gone missing should be passed over silently. Every other error must still be reported.

In `HandleEntry`, an entry that carries an error from the listing is sent straight to `Skip` with `entry.error`. Only error-free entries reach `ProcessFile`. `ProcessFile` already passes over another run's temporary file: it checks the leaf name against the temporary-name pattern and asks `FileSystem::IsAnotherRunsTemporary`, which now also receives the open error and treats a missing file as already put in place. But an entry whose error was caught during listing never gets that far, so the other run's rename shows up as a skip. My fix is to check in `HandleEntry` itself. If `entry.error` is a missing-file error (`FileSystem::IsMissing`) and the name is a temporary name (`FileSystem::IsTemporaryName`), the entry is dropped. Any other combination is skipped as before. I am not routing these entries through `ProcessFile` or re-opening them. The file is already reported missing, and opening it again would only confirm that. A mismatch in only one of the two conditions must still be reported: a missing ordinary file, or a temporary-named file with some other error.

`IsTemporaryName` has to be reachable as `FileSystem::IsTemporaryName` rather than as a local helper, and it already is in `FileSystem`. While I am here, I am tidying the `Linked` records collected for linked files and folders. Only their path is ever read, so `linkedFiles` and `m_linkedFolders` become plain string vectors. The member's declaration needs the same change, and the `Linked` type probably goes away too. The name handed to `ProcessFile` is still the path minus `strPrefix`.

Tests should pin down four cases. A listed "pel….tmp" entry with a missing error produces no skip. The same name with a different error is skipped. An ordinary name with a missing error is skipped. Linked files and folders are still processed and walked under their full paths.